The source range recorded for a lambda's parameter list is wrong when the list ends with a trailing comma: in `lambda a, b=1,: 0` it should cover only `a, b=1`, matching CPython, without the comma. A lambda with no parameters should still have no range.

In `Parser::parse_parameters`, a lambda's range is `from(begin)`, which probably runs to the end of the last consumed token. After a trailing comma has been eaten, that token is the comma, so the comma lands inside the range. Whether a range exists at all is decided by a compound check on `pos_`, `prev_end()`, the next token's start and the parameter counts, which is hard to follow. I want to record the end of the last parameter itself. I'll keep `items_end`, start it at `begin`, and set it to `prev_end()` after each parameter and its default are parsed, before the comma is tried. Then `has_range` is simply `items_end > begin`, and the range is `{begin, items_end}`.

This also makes the empty case fall out naturally: `lambda: 0` never advances `items_end`, so it has no range. Function definitions keep their existing `from(begin)` range. The test should pin four cases: no parameters (no range), a single name, defaults with a trailing comma, and star, keyword-only and `**` forms.